Several source files still call raw system calls such as fstat, close, open, getdents64, unlink and fsync inline, and each repeats its own checks. The direct system-call use should go through one shared wrapper layer, so these calls behave consistently and are easier to change and to replace in one place.

In DiskWalkStore::Read, when a read fails, the code takes the errno into an answer and then runs fstat on the descriptor. If the descriptor is not a regular file, such as a FIFO, device or folder, it sets the outcome to kAbsent. Afterwards it closes the descriptor with close. The same fstat and S_ISREG test appears in VolumeFolder::ReadTrailer, and the other files also call open, close, unlink and fsync directly. The wrapper header those files include, SystemCalls.h, provides IsRegularFile and CloseFile, so I use them here as well. That means the unistd.h include can go, while sys/stat.h still needs a check against the rest of the file.

The behaviour must stay the same. IsRegularFile should report false only when fstat succeeds and the mode is not regular; otherwise a failed fstat would turn a real read error into kAbsent. I need to check that the helper matches this. A test should read a FIFO or a folder through the store and expect kAbsent. It should also confirm that an ordinary read error on a regular file keeps the outcome that FromErrno gives.